The trailing comments on the terrain, texture and sky members of this scene class are aligned to a column that probably does not match the rest of the file. The comments should line up consistently so the declarations read cleanly, with no change in behaviour.

The members `terrains`, `currentTerrain`, `textures`, `skyGeometry` and `sky` each carry a trailing comment explaining what they hold. Those comments currently start four columns earlier than where I want them, which probably leaves them out of step with other commented declarations in the file. This is whitespace only. The member types, names, order and the `nullptr` default on `currentTerrain` all stay exactly as they are. Keeping the order matters because members are constructed in declaration order. The shader program members and `shownTerrain()` are untouched.

I could run a formatter over the whole file instead, but that would churn unrelated lines. It would also blur the review of the functional change going in alongside this one, where `OceanScene::draw` now sets up its `ScopedPass` before the `oceanVisible` early return. So I shift only the padding before these five comments and leave their wording unchanged. There is nothing new to test. A successful build and the existing tests passing unchanged are enough to confirm that nothing but layout moved.